Before the crossover runs, the kernel makes a separate pass over each block for each channel. That pass follows the input level and applies the carrier gain. It is a serial per-sample loop, and it writes the modulated signal into the output buffers only for the crossover to read it back. The level following and modulation should happen inside the crossover routines, with the same results, so this extra pass and memory round trip go away.

Right now `DrollicantDSPKernel::modulate` loops over each channel's input and does three things per sample: it replaces a non-finite sample with zero, moves the envelope towards its magnitude by the attack or decay coefficient, and writes the sample times `ringBase` gain into `outL`/`outR`. `crossover` then copies those buffers into the remainder band with a memmove. The envelope recursion is one sample at a time and has a dependency chain, so it costs time on its own. The crossover routines already walk every sample, and in the wavefront version the sections are the bottleneck, so the follower can run alongside them almost for free. I could speed up `modulate` on its own instead, but the dependency on the previous envelope value limits that. Folding it into the crossover removes both the extra pass and the memmove.

So every crossover entry point in the routines table needs the gain pointer and the envelope state. I'm bundling both envelopes and both coefficients into one struct passed by reference, so the kernel copies `envL`/`envR` in and out around the call. This touches the scalar reference, `crossoverNarrow` and `wavefront`. In the wavefront, the input must be followed only for t < n, never during the drain steps, or the envelope would decay on padding. Tests should check that envelopes, bands and output match the old two-pass path bit for bit, including blocks with NaN or infinite input and very short blocks.